When a followed server log is too large to fit in memory, every poll finds its last line and estimates it again, and fails the same way each time. That keeps a processor busy for nothing. The follower should report "too large" once per file state and not retry until the file changes or is replaced. The caller also needs to be able to tell this failure apart from other read errors.

Today `ReadAgain` stamps the file, calls `FindCut` and then runs the load pass on every call. When that pass fails with `LoadStatus::kTooLarge`, it reports a `kReadError` (or `kFileMissing` if the file has gone) carrying the message. Nothing is remembered, so the next notice repeats all the work and gets the same refusal. I'll keep the stamp from the refusal along with its message in the follower. On the next call, if the current stamp equals the saved one, I return the same `kReadError` with that message straight away. If the stamp differs, I clear the saved state and read normally. I'm keying on the existing `FileStamp` rather than a timer or a retry count because a new file or a grown file is exactly when a retry could succeed.

`FollowUpdate` gets a `too_large` flag so the UI can tell this case from an ordinary read error. The header needs `<optional>` for the saved stamp. A test should build a log that, with a pass's fixed cost, is too large for a small `available_memory` and poll it twice. Both polls should give a read error marked too large, with no more pending and the size message. Then the test renames a small file over the path, and the next poll should append it with one player name.